Three places in the code base carry their own private copy of the same "read a descriptor to the end and write everything to another" loop: CopyWholeFile's helper, the package mover's helper, and the helper used when recreating files. The copies differ only in names and small details. The loop should live in one shared place, so that a fix or change to it happens once.

In this file, CopyWholeFile uses a local CopyDescriptor. It reads 65536-byte blocks, retries a read that fails with EINTR, and treats zero as end of file and any other negative as failure. It writes each block through its own inner loop, which retries EINTR and fails on a zero or negative write. The package mover has an almost identical CopyBytes, and the recreate path has CopyContent, which already passes each block to WriteAll from the shared exact-I/O helpers. I am moving that last version, unchanged in substance, into those helpers as CopyAll, declared next to WriteAll. All three callers then call it, and the private copies go away.

The behaviour I need to keep is that end of file returns true and read errors return false. The partial-write handling now comes from WriteAll, which per its comment retries after signals and fails when nothing can be written. That matches the old inner loop. The block is 64 * 1024, the same size as before. This file needs the streams/exact_io.h include, and so does the package mover. The old includes such as vector may now go unused here, which is worth checking. A test should copy a file larger than one block, an empty file and an unreadable source, and should check that false comes back on a write error.